The report tests still hard-code where each page family sits. The print-order test asserts exactly twelve selected kinds, and it asserts that the N-value frames and tables sit at indices 7 and 8. The whole-report PDF test builds its own list of families, and the menu test pins numeric kinds to item names. If the families are reordered or one is added, these tests break even though nothing is actually wrong, or they go on checking an ordering the code no longer uses. The tests should instead check the real guarantees against the single source of order. Those guarantees are: every print position prints in print order, with the frames directly before the tables. The whole report also holds every family exactly once, with the print positions first and the button-only families (wall quantity, verification sheet) after them in tab order.

Right now TheSelectedPositionsPrintInPrintOrder checks `kinds.size() == 12` and that `kinds[7]` and `kinds[8]` are the frames and the tables. Those numbers only restate the current table. The table that actually decides the order is PrintPositionKinds, so when every position is selected I compare SelectedPrintKinds() against that array element for element. For the frames-before-tables rule I find PageNValueFrames and check that the next element is PageNValueTables. I guard both the find result and `frames + 1` against end(), so that a missing or trailing entry fails the assertion instead of reading past the vector. The partial-selection check with positions 2 and 11 giving PageFoundation and PageScore stays as it is.

The whole-report order is currently assembled by hand in the preview test: the print positions, then wall quantity, then verification pushed onto the end. I want the code that prints the whole report to own that list, exposed as WholeReportKinds(), and the preview test should just iterate over it. I considered keeping the hand-built list in the test, but then the test and the code could drift apart without any failure.

The new unit test pins down what WholeReportKinds must satisfy. Its size is ReportPageKindCount. Each kind from 0 up to the count appears exactly once, and I report the kind on failure. The first PrintPositionCount entries equal PrintPositionKinds. The remaining entries are sorted ascending, which is tab order because the kinds are numbered in tab order. Both PageWallQuantity and PageVerification appear in that remainder. Note that std::equal over the front also fails if PrintPositionCount and the array's length disagree, so that mismatch gets caught too.

This needs the <algorithm>, <iterator> and <vector> includes. The same move away from literal indices also applies elsewhere. The menu test should walk the menu's actions in tab order and map each one to kind k, with only a few kept names checked against named ReportPageKind values. The page-function table should be commented with kind names rather than numbers. The print dialog gets a test that every print position has a check box captioned with its family's name, and that the boxes are laid out in tab order.